The terminal ledger download trusts whatever the web service returns. A reply with an enormous data array is processed item by item, and each bad item gets its own stderr line. A reply nested absurdly deep may never parse safely. A reply that holds no valid terminal may still be accepted and cached over good data. The ledger should be capped at 20000 items, with one line reporting how many were skipped. Replies that are too deep, or that hold no valid terminal, should be refused, never cached, and retried until a good one arrives.

Today `terminal_ledger_web` probably parses the whole reply and walks every element of `data`, printing "Invalid item at index N" for each one it cannot use. An array of tens of thousands of junk entries then floods stderr and builds an unbounded device list. Deep bracket nesting, such as 200000 levels inside `code`, would probably hit the JSON parser's recursion. And a reply like `[0, "x"]` parses fine but yields no terminal. If it is treated as a success, it gets written to the cache and used.

I want a fixed item cap, 20000 in the message. Items past it are not validated at all, so no per-item line appears for an index at or above the limit. Instead one summary line says "more than 20000 items; N items skipped". Truncating, rather than rejecting the whole reply, keeps the leading terminals usable. Too-deep input should be refused before or during parsing, without recursing through it. "Usable" should mean at least one valid terminal was taken. Only then is the reply cached and returned. Otherwise the existing retry path runs.

The tests pin these down. One builds FIRST, then zeros up to the cap plus 500, then BEYOND. FIRST must be kept, BEYOND dropped, 501 reported skipped, and no invalid-item line printed at index `kMaxLedgerItems`. The other feeds the deep reply and three terminal-less replies, then a good one. It expects exactly one wait, GOOD present, and exactly one cache file. The cap probably also feeds the open-descriptor budget work, which still needs a look.